Several sources, including the SDP builder's origin-line code, its tests and the benchmark helpers, do not match the project's formatter: some lines run past the column limit and includes are grouped inconsistently. Bring them into line with the formatter without changing behaviour, so formatting checks come out clean.

In SdpBuilder::Build, the "o=" line is one long string concatenation: user name, session id, version, "IN IP4" and the dotted origin address. Its first line breaks after the second " " literal and probably runs just past the column limit. The fix is to break the expression one operand earlier, before that " ", so each continuation line fits. Joining the pieces through a format helper or a stream would change more than a layout problem needs, so I only move the line break. The concatenation order stays the same, so the emitted SDP is byte-for-byte unchanged.

The same formatting pass touches other files. The builder test puts "sdp_description.h" in its own group after gtest, and a trailing comment in the user-name case table is no longer padded into a column. Long benchmark statements are wrapped. In LoopbackCapture::Rows, the tshark argument list is built in chunks, which also moves "-Y" ahead of "-d". tshark probably does not care about that order, but I still need to check it. The existing origin-line cases, such as an empty or whitespace user name mapping to "-", should keep passing unchanged.